In fast search mode, a tree of many small folders makes the status line fall behind. Every folder produces its own texts, and the window writes each of them to the status line on every tick. Most of them are replaced within the same tick and are never painted. Under Wine each write still costs text layout time, and with dozens per tick this adds up. The status line should refresh at most once a tick, show only the latest text, and still end on the last folder's completion text.

Right now ApplyFeed takes the batch from feed_ and loops over batch.status, calling SetWindowTextW on status_ once for each text. When a tree of tiny folders is searched, each folder produces its texts quickly, so one tick collects many of them. Only the last one is ever visible, yet the edit lays out all of them. Under Wine that is about a third of a millisecond each. The worker isn't blocked because fast mode already decouples it, but the window's tick gets heavier than it needs to be.

The fix is to set the line once per tick with batch.status.back(), and only if the list isn't empty. I could throttle inside the feed or skip ticks instead, but the feed already gathers the texts per tick, so keeping just the last is the smallest change. I'm relying on the feed never dropping a folder's end text, which I should double-check. If that holds, the final text of a run is a folder end and the line settles on it. The explanatory comment in the file header should also say "latest text", singular. The counters and groups handling is unaffected.

The test builds 300 folders, each holding one file, and waits for the count of 301 folders and 300 files. It then checks that the status line begins with the end text of one of the d subfolders, waits through an idle period, and confirms that the last recorded status text matches the line. It also bounds the number of texts by elapsed/40 + 3, which ties the count of updates to time rather than to the number of folders.